Opening a scale or event file that is not a regular file, or is too large, currently fails silently: the table just comes back empty. The user should get a French message explaining why the file was not read. A personal .cal file that is refused should leave the events already loaded untouched.

Right now LoadScale and LoadEvents return void. Each one builds an IniFile and reads its document. When the file is refused, the document is probably empty, so the caller gets an empty table and no explanation. IniFile already exposes refusal(), so the simplest route is to have both loaders return that text and let the main window pass it to ShowErrorMessageIfAny. The contract stays the same: a missing file still gives an empty table and an empty string. A refused file also gives an empty table, but now a non-empty message comes with it.

The personal .cal file needs different handling. It should be opened as IniFileKind::Document, and a refusal must not wipe the events the user already has. To do that, I split the parsing out into ReadEvents(const IniDocument&, EventTable&). LoadCalFile can then check the refusal first and only parse when the file is accepted. OpenPersonalFile loads into a local table and swaps it in only on success. I put a forward declaration of IniDocument in the header. A test should check that a fifo gets the "pas un fichier ordinaire" message and leaves the events as they were, and that an absent file empties the table.